The link list's preview box fetches whatever a selected row names and decodes the reply whole. A row can hold an error text or a non-web address, and the preview still tries to fetch it. A very large reply, or a picture with huge dimensions in a format that cannot decode scaled, can cost a lot of memory just to fill a 160 by 128 box. Previews should only be fetched for http and https links. Each preview should be bounded in download size and in decoded pixels, and a picture past those bounds should leave the box empty.

Today `FetchPreview` cancels any earlier fetch, bumps `m_previewGeneration` and hands the address straight to `HttpObjectRequest` with only a timeout and a cancel token. The whole body goes into a `QBuffer` and is read by a `QImageReader`. If the reported size is valid and exceeds the box, the reader is asked for a scaled size. That call helps only where the format's handler actually scales while decoding. Otherwise the full picture is decoded, and nothing caps the pixel count or the reply length. The address is also never checked, so an error-text row or some other scheme still reaches the request code.

The project already has `ReadPictureBytes`, which takes a `PictureBudget` and a fit-into size. Judging by `ScaledJpegPixels`, it accounts for JPEG decoding scaled. I'd rather reuse it than bolt pixel checks onto the raw `QImageReader` here, because that keeps one notion of what a picture may cost. I'll define a file-local budget of 16'000'000 pixels, roughly 64 MB, which is enough for a 5K screenshot. For the byte limit I'll use `kMaxPictureReplyBytes`, probably the shared reply cap, and pass the same value as `maxBodyBytes` so the download stops early instead of arriving and being refused afterwards. A refused picture yields an empty image, which the existing result handler should treat as an empty box; that still needs a look. The `QBuffer` and `QImageReader` includes then go.

For the scheme check, I'll compare the start of the address against "http://" and "https://" case-insensitively. When it doesn't match, the code clears `m_preview`, emits `PreviewShown` and returns. The check runs after the old token is cancelled and the generation is bumped. A late result from a previous web fetch is therefore still discarded by the generation check, and the box does not briefly show a stale picture.

Tests should pin down several cases:
- Selecting an error-text row or a `file:` address makes no request and clears the preview.
- A reply larger than the byte cap leaves the box empty.
- A PNG whose dimensions exceed the pixel budget leaves the box empty.
- A large JPEG still previews, scaled into the box.
- An uppercase "HTTPS://" address is still fetched.